When the alarm unit is unplugged or drops off during an upload, the configurator ignores the failed writes. It keeps sending and reports success. Instead, the upload should stop at the first refused write and tell the user the alarm did not receive the full configuration, including where it stopped.

Right now WriteField calls library.WriteEx for each encoded byte and discards its result. It then increments outcome.reportsSent whether or not the write went out. UploadOutcome records a stop only in stoppedAtAddress, which covers the address-above-255 case, so Complete() returns true after a press in which every write was refused. If the unit comes back partway through, the later writes land on it and it gets a tail of the upload without the start, which is worse than getting nothing.

I want a separate refusedAtAddress field rather than reusing stoppedAtAddress, because the two causes need different messages. MainForm::OnSendClicked can then show "Alarma no conectada" with the address instead of the out-of-memory notice. WriteField records the address and returns false on the first refusal, so nothing later in the press is sent. Complete() must check both fields. A test should pin down three things with a library that refuses at some write: the address is recorded, reportsSent excludes the refused write, and no further writes are attempted.